Keyboards that identify keys themselves have no byte value for arrow or function keys. As a result, a key wait can't treat such a key the way it treats the same key arriving as a terminal escape sequence. Those devices need a way to report a character-less key so it ends key waits consistently. The output-writing contract should also say clearly whether it can throw.

Right now readKeyboard returns a byte from 0 to 255, or one of the negative signals kTimedOut and kKeyboardEnded. That works for byte streams, where an arrow key shows up as an ESC sequence and waitKey parses it. A device that already knows a key has no character has nothing sensible to return. Faking an ESC sequence would mean encoding and then re-parsing, and it ties the device to one terminal dialect. Instead I'm adding a value outside the byte range, 0x100, as kExtendedKey. In waitKey, when the first key is kExtendedKey, I set keyHeldBack_ and return. The intent is that it ends two key waits, the same way an escape sequence does. How keyHeldBack_ is consumed on the next wait still needs checking.

I'm also documenting that writeOutput does not throw. A device that notices its input has ended while writing reports this at its next read. Implementations of writeOutput probably need a look to make sure they follow this. Tests should pin down two things: an extended key satisfies exactly two waitKey calls, and ending input during a write surfaces as EndOfInput on the following read.